The exact big-integer permanent is supposed to return the correctly rounded double: one rounding, ties to even. It does not manage that when the result falls below the normal range. In that case it rounds first to 53 bits and then again as it scales into the subnormals. Callers also cannot hand it a power-of-two scale, such as the exponents left over from equilibration, so they must scale its result afterwards and risk yet another rounding or an underflow. I want the exact routine to fold a caller's scale into its result and to round that result exactly once, wherever the value lands.

`BigInt::to_double` takes the 64 bits from the leading one down and ORs a sticky bit into the lowest of them when anything below is set. It converts that head to a double, which rounds to 53 bits, and then calls `ldexp` with `bits - 64 + exponent`. For a normal result this is one correct rounding, since the sticky bit sits below the 53 kept bits. When the final value is subnormal, `ldexp` has to drop further bits from an already rounded mantissa. That is a second rounding, and it can land on the wrong side of a tie. The promise of "rounded once" is false exactly in the range where scaling pushes values.

`glynn_exact` always starts `total_exponent` at `-(n - 1)`, so the only way to apply an equilibration scale is to multiply afterwards. That is a further rounding, and it can also underflow or overflow where the true product is representable. Moving the scale into the exponent that `to_double` sees lets the one rounding account for it.

My plan is to decide first how many bits the final double can hold. The weight of its last kept bit is `bits + exponent - 53`, floored at -1074, the weight of the smallest subnormal. `drop` is that weight minus `exponent`, the number of integer bits below it. If `drop` is not positive, the integer has at most 53 bits, fits in `limbs_[0]`, and converts exactly. Otherwise I extract the bits from `drop` upward, which are fewer than 64. I round up when the next bit is set and either the kept value is odd or any lower bit is set, which is ties to even. The final `ldexp` by `lowest` is then exact. A carry can make `kept` equal 2^53, or push a subnormal up to the smallest normal. Both are representable, so no further rounding happens. This needs three small helpers on the magnitude: bits from a position, a single bit, and whether anything below a position is set. Each must handle positions beyond the top limb and shifts of zero. I prefer this to patching the old 64-bit-head scheme with a special subnormal path, because one rule covers both ranges.

The exponent clamp can shrink to ±2000. `kept` is below 2^54, so anything outside that range overflows to infinity or underflows to zero either way, and the cast to int stays in range. Signs are applied after rounding, so the rounding is symmetric. For `n == 0` the permanent is 1, so the result becomes 2^scale, clamped in the same way.

The new `scale` parameter changes `glynn_exact`'s signature, so both explicit instantiations and every caller need updating. The existing tests pass 0 where they used the old call. Production callers that own equilibration exponents should probably pass them in rather than scale afterwards; which ones do so still needs a look.

Tests should compare against a high-precision reference on values whose scaled result is subnormal, including exact halfway cases with an even and an odd last kept bit, and a case where the round-up carries into the next binade. The existing check, that thread counts give identical bits, stays as it is. A zero-order matrix should return exactly 2^scale.